The task's optional text fields (block, category and similar) are moving to a different optional-text representation, and the task-list filter no longer fits them. Filtering by block or category must keep working exactly as it does now: a task with no block or category is hidden when that filter is active, and names still match after trimming and folding.

Today `namedIn` takes a `const std::optional<std::string>&`, returns false when it is empty, and otherwise compares `nameKey` of the value (trimmed, then folded) with `nameKey` of each selected entry. `isTaskShown` passes `task.block` and `task.category` to it directly. Elsewhere, `cleaned` now returns a new optional-text type, and `task.description` is assigned from it. `task.block` and `task.category` probably take that type too, so binding them to a reference to `std::optional<std::string>` breaks or forces a copy. I could add overloads for each optional type, but the helper only needs to compare a name. So I narrow it to take a `std::string_view` and move the "is there a value" check into `isTaskShown`, as `task.block && namedIn(*task.block, ...)`. That works with any optional whose contents turn into a view.

Behaviour should stay the same. With an active filter, a missing block or category still hides the task. A present but empty name still goes through `nameKey`, as before. Tests should check that a task with no block is hidden under a non-empty `blockFilter`, and shown when that filter is empty. They should also check that matching ignores surrounding whitespace and case folding for both block and category.